Alpha pictures (the name_8 file beside a picture) are kept today as a full device bitmap in the same slot as an ordinary mask, so the mask accessor hands back either one. That costs four bytes a pixel for what is one byte of alpha, and it blurs the line between a mask and an alpha picture. I want an alpha picture's alpha held as one byte a pixel, the low byte of its decoded pixels. Its zeros should stay transparent, composed pictures should carry it as their fourth byte, doubled pictures should double it, and the mask accessor should give nothing for it.

Right now the Image keeps an alpha picture's pixels in `mask_`, and `mask_bitmap()` is commented as "mask or alpha picture". `Bitmap32::fill_from_picture` selects whatever that returns into a device context and runs the nine-patch blits over it. Those blits read through a DC, so the alpha has always had to live as a full 32-bit bitmap, even though only one channel matters. I'll give the Image a plain byte plane for the alpha: width, height, and top-down rows of `width` bytes, filled from the low byte of each decoded pixel. For the greyscale pictures skins ship, that byte is the grey. `mask_bitmap()` then means only the name_1 mask and returns null for an alpha picture.

The blits still need a bitmap. Keeping a device bitmap as well as the bytes would undo the saving, and rewriting the nine-patch code to read bytes is a much larger change. So in `fill_from_picture` I'll build a grey 32-bit bitmap from the plane, with each channel set to the alpha, and release it when the call ends through a unique_ptr whose deleter calls `plat::delete_object`. If `create_bitmap` fails, the helper returns null and the call takes the path with no mask bitmap. That keeps it from crashing when memory is short. Everything else that reads the alpha probably also needs a look: loading, the scaled copy made for a doubled picture, and `is_transparent_at`.

The test should build a 4×4 colour BMP and a matching _8 BMP that is mostly 0x404040, with a 0 at the top-left and 0x0000C0 at (1,1) so that only the low byte decides. It checks that the image is loaded and alpha, that `mask_bitmap()` is null, and that (0,0) is transparent while (1,0) is not. A composed Bitmap32 must read 0x00808080, 0x40808080 and 0xC0808080 at those spots. Loaded at scale 2, the plane must be 8×8, with each source pixel repeated as a 2×2 block; I'll check a spread of points, including the far corner.